The shutdown-countdown form's tests still drive the window through the ANSI message API. That covers reading the progress bar, simulated timer ticks, mouse presses on the link label, and Cancel, Escape and close. The rest of the UI test suite is moving to the wide-character Win32 calls: the note, main-window and tooltip tests now use the W variants. These tests should follow suit, so every test talks to windows the same way the Unicode application does. What each test checks should stay exactly as it is today.

Every message these tests send to the shutdown form goes through SendMessageA. That covers the ProgressPos helper that reads PBM_GETPOS, the fixture's Tick() that fakes WM_TIMER with TfrmShutDown::kTimerId, and the press and release pairs on the link label in LinkActsOnReleaseOverIt. It also covers the Cancel WM_COMMAND, Escape WM_KEYDOWN and WM_CLOSE paths in CancelEscapeTitleBarAndHidingMakeNoSystemCall, the late tick sent to an already-destroyed window, and the re-entrant ticks fired from inside the message-box hook in MessageBoxDuringTheActionDoesNotActTwice.

The project is moving to wide-character Win32 throughout. The sibling test files for the note window, the main window and the tooltip are being switched to SendMessageW, GetWindowLongPtrW, FindWindowW with a widened class name, LOGFONTW and MENUITEMINFOW. If the forms are Unicode windows, probably registered with the W class functions, then the A entry points would leave this file as the one place still exercising them. It is better that the tests call windows the same way the program does.

None of the messages here carry text. PBM_GETPOS returns an integer. WM_TIMER, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN with VK_ESCAPE, WM_CLOSE and WM_COMMAND with IDCANCEL and BN_CLICKED carry only integers, packed coordinates or a control handle. That means no string marshalling changes, and I can swap each SendMessageA for SendMessageW directly. I don't need to pick up the Widen helper or any wide struct types the other files needed. The ShowWindow calls used in the hiding case have no A/W variants, so they stay as they are. I considered leaving the file alone, since the A calls behave identically for these messages. Consistency with the rest of the suite is worth more, though, and a later grep for leftover A calls in the tests should come up empty.

There are a couple of edge cases. The late tick goes to an HWND that has already been destroyed. SendMessageW to a dead handle should fail quietly just as the A form does, and the test still relies on that. The duringBox lambda sends WM_TIMER while a message box is up, checking IsWindow before each of at most two sends. It keeps its loop bound and guard unchanged, so its purpose still holds: showing that a tick during the error box doesn't start the action a second time.

Nothing in the assertions changes. The link test still expects its left edge to move by one on press and return on an outside release, and still expects Exits{5} and a null Hwnd after a release over the link. The cancel test still expects no exits and no boxes. The message-box test still expects exactly the single "Exit Error|OpenProcessToken() Failed" box. Those expectations stay exactly as they are now, which is what shows the switch is behaviour-neutral.

I still want to check whether other test files or the shared wintest helpers use A calls. If they do, they belong in the same sweep, but I'll confirm that in the project rather than assume it. Running this test group afterwards should give the same pass results as before. A failure would point to a form relying on ANSI-specific handling somewhere.